The LPM maintenance menu's captions (Reconnect, Open Putty, Open ini-file location, Open LPM share, Reboot) are never offered to translators, so they stay in English in a translated UI. They should be collected for translation like the program's other user-visible text.

The menu constructor builds a table of command/caption pairs and calls Translate(caption) on each when it adds the action. The lookup happens at runtime, but the captions are bare literals in a table. A tool that gathers strings by scanning for marked text probably never finds them, so no catalogue entry exists and Translate falls back to the English text. I will wrap each literal in TranslateLater, the marker the statistics rows, video-server popup and dome panel captions are getting in the same pass. It probably yields the literal unchanged, since the table still holds a const char*. The runtime Translate call stays where it is.

Only the marking changes. The order, the commands and the FActions indexing stay the same. A test should check that the menu still shows the same English captions when no translation is loaded. Whether the extracted catalogue now lists these strings still needs a look.